When a single stray byte arrives before an instrument's reply, the link re-judges the previous exchange's frame. The byte can match the old final check byte, so the command either returns the previous reply text or reports a false CRC error. A stray byte at the start of an exchange should be ignored. A trailing byte inside the same exchange should still be reported as a receive CRC error.

Right now `Link::SendCommand` clears `exchange_.ReplyText` before each send, but it leaves the receive position `rx_.RxIndex` wherever the last judged frame put it. When the next exchange's first byte is noise equal to that frame's last check byte, the receiver probably treats it as completing the old frame again. That ends the new exchange with stale data ("old" instead of "new") or with a CRC failure. The fix is to reset `rx_.RxIndex` to 0 before `SendFrame`, so every exchange starts judging fresh. I don't want the reset anywhere in the receive loop. A byte trailing a reply within one exchange should still be re-judged and give code 7, `kReceiveCrcError`.

While I'm working in `ReceiveReply`, I'll move the "status no longer busy" check ahead of the timeout test. If a connect event ended the exchange, its outcome should stand instead of being overwritten with `kTimeout`. The test needs to cover two things. First, a lone old check byte followed a few passes later by a real reply should yield "new" with `kOk`. Second, a reply with an extra 'z' appended should return "" with `kReceiveCrcError`.